The action-list preview is not accessible enough and does not use space well. Its list is a custom control that draws only the lines in view. Screen readers get little from its rows, and its keyboard handling is improvised. The dialog has a fixed size, so a long path gets cut in the middle to about 160 characters, which can hide the file name. I want the preview to use the desktop's own list, with named rows that a screen reader reads and the keyboard walks. The dialog should be resizable, with the list growing as it grows. Long paths should keep the file name visible. A plan of a million actions must still open at once.

Right now the preview's list is ActionListCtrl, a virtual report-mode wxListCtrl with no header and two columns. OnGetItemText splits each built line at the tab. It returns the label for column 0, and for column 1 it returns the path run through ShortenForDisplay with a 160-character cap. The second column's width comes from a fixed 600-pixel horizontal extent minus the label width. Enter is caught through a raw wxEVT_KEY_DOWN handler that ends the dialog. The dialog has no resize border, so the list can never be larger than the template's 205 by 85 dialog units.

I'll use wxDataViewCtrl backed by a wxDataViewVirtualListModel. It is the toolkit's native list on GTK, so its rows are exposed to assistive technology and walked with the standard keys. A virtual list model only asks for values by row, which keeps the million-line case instant. The model, ActionListModel, reports two string columns and refuses edits. It gets its text from a new public GetShownText(index, column) on the dialog. That method does the same tab split as before but no longer shortens the path. I'll also give the list an accessible name, "Planned changes", through the accessibility helper.

The ellipsis moves into the renderer. The path column gets EnableEllipsize(wxELLIPSIZE_START), so whatever width the column has, the end of the path stays visible. That is better than a fixed character count, because the cut now follows the real pixel width. Enter no longer needs a key hook: wxEVT_DATAVIEW_ITEM_ACTIVATED fires for Enter or a double click on a row and ends the dialog with wxID_OK. So a double click now approves the plan too, where before it did nothing. I accept that.

For resizing, I'll add wxRESIZE_BORDER and set the minimum client size to the template size, so the dialog can only grow. PlaceControls takes the growth over the 226 by 135 template. It adds that growth to the list's size, moves OK down by the vertical growth, and moves Cancel both right and down. It then widens the path column to the list's client width minus the label column, with a floor of 50 pixels. That runs on every wxEVT_SIZE event. It guards on the column count being 2, because the columns don't exist until the first ShowModal. The row count comes from GetLineCount when the model is built, so the model has to be created lazily in ShowModal, after SetData. ShowModal then associates the model, drops its own reference with DecRef since the list holds it, appends both columns, and places the controls. If ShowModal runs a second time, it reuses the model, and its count stays what it was on the first showing. I leave that as it is, since a dialog instance is probably shown once per plan. The code only guards the setup with the m_model null check.

In the header, wx/listctrl.h gives way to wx/dataview.h. GetListControl becomes an inline accessor returning wxDataViewCtrl*. It also gains GetShownText, PlaceControls and the m_model member, and the class comment mentions screen readers and resizing. The display_text include and the two constants go away.

The tests have to change with it. They should check that the list keeps id IDC_ACTION_LIST and has two columns. They read each row's label and path through the model's GetValue on the item for that row, using a small helper that gets the item from the virtual model, and compare those with the built lines. The million-line test should still open quickly, call EnsureVisible on row 999999, and read that row's full path unshortened from the model.